The loop-period code hard-codes the motion grid size as 1048576 in its Pop slack, separately from the constant that advanceMotion snaps to. If the grid ever changes, the slack silently drifts. The slack should track the one grid definition automatically.

Today kPopGridSlack is 0.45 / 1048576.0, and its comment says advanceMotion keeps the Pop phase on a 2^-20 grid. The number is a literal copy. The grid itself is kMotionGrid, which lives privately next to onGrid in the motion code. So the slack and the snapping agree only by coincidence of two literals. I want one definition that both places read. I'm moving kMotionGrid, along with its explanation, into the header that already holds shared constants like kSlideWrap and kMaxTiles. Then the slack can become 0.45 / kMotionGrid.

A local alias would keep the duplication, so I'm not doing that. The value stays 1048576.0, so the slack's value doesn't change. The comment should stop stating 2^-20, since that figure would go stale along with the literal. I'll also tidy the duplicated input comment in render. A test should check that a Pop loop missing by less than half a grid step still resolves to the sweep's start.